When a remote line's server is still busy with its previous client, connecting the sensor fails at once with "in use", even though the server would free up a moment later. The connect attempt also cannot be interrupted while a remote open takes seconds, so Ctrl-C hangs until it ends. The connect should wait briefly for a busy server and be cancellable from another thread.

Today CSensor::Connect holds m_portMutex and calls m_port.Open(portName), which makes the transport and opens it once. If the server reports it is in use, that error goes straight into m_lastPortError. The port itself is getting a retry window for the in-use case and a CancelOpen that cuts an open short with ECANCELED. The sensor only has to pass those through. Connect takes an inUseRetry that defaults to zero, so existing callers keep failing at once. I also add CancelConnect, which calls m_port.CancelOpen(). It must not take m_portMutex, because Connect holds that lock for the whole open and CancelConnect would wait until the open had ended.

The CLI session runs a watch thread that calls CancelConnect when the stop flag is set, and passes its timeout on to Connect. Tests should check three things: a busy server that frees up within the window connects, cancelling mid-open makes Connect fail with ECANCELED, and CancelConnect with no open under way does nothing.